The check on the GPS engine's reply to a request to turn position output on or off is buried inside the comms code, so it cannot be tested on its own. Make that reply check callable and testable by itself, without a live unit.

Right now the header exposes the TZEMO_Comms class and free helpers such as BuildFrame, but the logic that decides whether the GPS engine acknowledged switching its position output has no declaration of its own. To test it I would need a whole comms session with UnitPort, Clock, EventPump, UserInterface and TComms. I'll declare a free function, MatchGpsReply, that takes the reply text and a flag saying whether output is being turned off, and returns true on an acknowledgement. The comment says the text is upper-cased, and I need to confirm in the source file whether that means callers must pass upper-cased text or whether the function does it. A free function fits the existing BuildFrame pattern better than a public or static member of the class.

The call site in the implementation then has to use this function instead of its inline check. Tests should cover replies that match for off and for on, a reply for the opposite state, and mixed or lower case input, so the upper-casing contract is pinned down. The access specifiers in the class are only re-indented.